The driver ignores two statement attributes that callers depend on. When an application sets SQL_ATTR_PARAMSET_SIZE above one and binds arrays of parameters, only the first set is run. Bulk inserts silently lose rows, and the processed count and per-set status array never reflect the rest. SQL_ATTR_MAX_LENGTH also has no effect, so a huge text or binary value is always handed out whole even when the caller has said it wants no more than a limit. Arrays of parameter sets should run in order, stopping at the first failure. Values should be capped at the requested maximum length.

Right now Execute checks that every parameter is bound and works out data-at-exec from the indicator at the bind offset. It then either returns SQL_NEED_DATA or calls Run a single time. BindParameters reads each binding at the bind offset alone, so any set after the first is never looked at. PutValue has no notion of a maximum length: text and binary go through PutPieces with all of their bytes.

For arrays, I want to keep one prepared SQLite statement and step it once per set. Two new members on TDrvStatement carry the state: ArrayRow, the set that BindParameters reads and that is zero outside an array, and an atomic InArray, so that a cancel arriving between two sets stops the run before the next one starts. The single-set path becomes RunOneSet, which also fills ParamStatusPtr[0] and ParamsProcessedPtr, including when Run throws. I won't write a separate batch path, because ParamAt can compute each set's data and indicator addresses. Column-wise binding steps by the C type's size (or the buffer length for text and bytes) and by sizeof(SQLLEN) for indicators. Row-wise binding steps by the bind type for both. The bind offset moves everything.

The edge cases need care. The array path clears NeedData and does not offer data-at-exec per set, so that combination needs to be looked at in RunArray. Each set is its own SQLite statement, so a failing set leaves nothing behind, and execution stops at it. The processed count and the status array should show exactly that. The state comment at the top of the header should document the new transition.

For SQL_ATTR_MAX_LENGTH, PutValue gains an AMaxLength parameter that defaults to 0, meaning no limit. A longer value is cut to that length, its reported length is AMaxLength, and no 01004 is raised for the cut itself. Callers of PutValue need to pass the statement's attribute. Tests should cover column-wise and row-wise arrays with offsets, a failing middle set with its statuses and count, a cancel between sets, and a value longer than the max length with its reported indicator.